Every report writer (the drawn pages, the plain-text report and the workbook) reaches into ReportData and ReportTeam with repeated static_cast<std::size_t> index expressions and a nested countedOrder lookup. This clutters the code and invites mistakes. Readers should get ratings, marks and teams in place order through short, plain accessors.

Today ReportTeam exposes the raw marks string, and ReportData the ratings and teams vectors and countedOrder. Each caller casts an int index to std::size_t, and to get the team at a given place it indexes teams with countedOrder[position]. Those double-cast expressions spread across the page drawing, text and workbook code, and several no longer fit on one line. I'll add small const accessors that take int, the type callers already use. Sign(q) goes on ReportTeam. Rating(q), Team(i) and TeamAt(position) go on ReportData, with TeamAt mapping a place position through countedOrder.

The loops over countedOrder become loops from 0 to TeamCount(). That matches only if countedOrder holds one entry per team, which I should check. There is no bounds checking, the same as the raw indexing today, and I'd rather not add any. A test should pin down that TeamAt(0) is the first-place team and that the outputs don't change.